On a laptop with a low screen, such as 1366×768 at 125 % where the desktop panels leave about 1294×728, the main window is a fixed size that is squeezed in steps. It is hard to use, and its title bar can land off the top when centred. The window should stay inside the work area with its title bar visible. The toolbar, at least six list rows and every button should always be in view, and only the card should scroll, inside its own area. The title should also name the database folder, and "Открыть папку базы…" should offer recently used folders.

Right now the constructor lays the window out at a fixed size: KeepSizeForEveryState ends by giving the root layout QLayout::SetFixedSize. Next, the list is pinned to MinimumListRows rows, and FitWindowToHeight squeezes the window into ScreenRoomForWindow's room. It does this by letting the device pane scroll its loops, keeping only the type, code and line address. After that, SplitCardList builds a splitter at run time out of the root layout, the list, the read-only banner, layout40 and the pane's two heights. Finally the window is centred with rect().center() and RestoreWindowState is called.

Two things go wrong. First, the only part allowed to give up height is the object device's pane. On a 728-pixel work area, the whole card, the GSM pages and the button rows still don't fit. Second, centring on rect().center() ignores the frame. The client area sits in the middle of the screen, so the title bar is pushed up by its own height and can end up above the work area. The title also says nothing about which card database is open, which matters once the user can switch between folders.

I am dropping the stepwise fit altogether. It would be possible to add more "kept" heights for other panes, but each new pane would need its own scrolling rules and would still be tied to a fixed-size window. The cleaner approach is to put the list and the card in a splitter designed into the form, cardSplit, with the card inside a scroll area, cardScroll. The card then scrolls as a whole only when it gets less than all of itself. The window can no longer be SetFixedSize, because the user should be able to resize it. SizeCardSplit receives the splitter, list and scroll area together with the screen room. It sets the parts' limits and the default height, with at least MinimumListRows rows and up to DefaultListRows where the screen allows. To keep the card's column from jumping as device types change, I call RefreshSizeHints on GroupBox1 and fix its width at its size hint, so the GSM pages take any extra width. The centring subtracts half of TitleBarAllowance from the vertical offset, so the frame stays on screen.

There are some edge cases. When no saved state exists, RestoreWindowState must report that, so a new RestorePlace can fall back to DefaultCardSplit for the current height instead of leaving the splitter at Qt's arbitrary split. The read-only banner used to be passed into the split so its height could be subtracted. It now just sits in rootLayout above cardSplit, so ShowReadOnlyBanner no longer needs to return the widget. Long folder names make the caption longer, but FolderName of the directory keeps it to the last component, probably. The read-only suffix still follows it.

Other things have to change along with this. The header declares RestorePlace, folderBtnClick, SetUpFolderButton and the FolderChosen signal, and the banner's return type changes to void. The folder choice is only passed on through FolderChosen. Whoever owns the window has to open the other database, and that still needs wiring. The form's layout needs the new splitter and scroll area, and card_split.h swaps SplitCardList for SizeCardSplit and DefaultCardSplit.

The old screen-fit test built a synthetic TallWindow, and it stops making sense once this is done. The replacement should start the real window through the window fixture with an "УОО 6ША" card, so every loop and mode is shown, on a simulated 1294×728 work area. It should check that the frame, title bar included, lies inside the work area. It should also check that the toolbar, six list rows and every button are visible and not inside any scroll area except the card's. With GSMPROG_TEST_SCREEN=1280x1024 nothing should scroll at all.